The same Persian and Arabic-Indic to Latin digit conversion is written out by hand in several places: the report form's font-size answer, the formula number reader and the edit boxes. I want one shared conversion that all of them use, so they stay consistent and a fix or change to digit handling only has to happen once.

Right now the form frame has its own latinDigits helper in an anonymous namespace. It maps U+06F0–06F9 and U+0660–0669 to '0'–'9', and fontSizeAnswer uses it before calling toInt. The formula code's plainDigits repeats the same ranges inline, and the edits code's latinDigit does too. The db values header probably already exposes latinDigits and latinDigit; I still need to check that their ranges match exactly. If they do, I can remove the local copy, include db/values.h and call db::latinDigits. fontSizeAnswer keeps its behaviour: the result is accepted only when it parses and is between 4 and 72, and otherwise it falls back to 10.

In plainDigits I have to keep the separator handling after the conversion. Plain and Arabic commas are still skipped, and U+066B still becomes '.'. I also want to look at readNumber dropping separatorsInPlace, which presumably relies on db::parseNumber already rejecting misplaced separators. A test should check that Persian and Arabic-Indic digits in the font answer give the same size as Latin ones, and that out-of-range input falls back to 10.